Callers of the declaration selection dialog get back the chosen main declaration one column at a time. They ask for it by server column name strings and receive display text. A misspelled name silently yields an empty string. Callers should get the chosen row's typed fields directly, and the date should still be formatted the way the list shows it.

Today SelectDeclarationDialog::currentValue takes a column name such as "rq_docguid" and walks the columns table to match it against each entry's field. It then formats the QVariant through displayValue, which checks for a QDateTime and otherwise falls back to toString. The caller in SendDocumentDialog makes three such lookups to call chooseDeclaration, and onSelectClicked makes one for checkUnpList. An unknown name, or no current row, returns an empty QString, so a typo cannot be told apart from an empty field. The rows are already typed DeclarationRow values, so the round trip through names and variants adds nothing.

I'll expose selectedRow(), which returns a pointer into m_list, or null when no valid row is current. I'll replace displayValue with declarationDateText, formatting dateOf as "dd.MM.yyyy hh:mm:ss". The columns table can then drop its field names and hold text functions.

Both callers must handle null. onSelectClicked passes an empty docGuid to checkUnpList. The SendDocumentDialog caller only uses the row after an accepted exec. The pointer stays valid only while the dialog lives, which holds at both call sites.

A test should pin down the date format, that an empty list gives null, and that the selected row's guid and remark reach chooseDeclaration.